A notice page reads a large downloaded page on a bare thread it starts itself. Each navigation spawns another thread. Nothing tracks these threads, and nothing can wait for them, so a page that is closed while it is still reading leaves a thread running that no one can account for. A separate counter is the only thing that keeps a stale result from being applied. Reading should run on Qt's shared pool like other background work. It should be possible to wait for it. A page that is gone, or that has moved on, must get nothing from a parse that was already running.

Today `parseInBackground` starts a `QThread::create` worker that writes into a shared `NoticeForm`. When the thread finishes, a lambda compares a captured `generation_` against the current one, and only then moves the form in and clears `parsing_`. `navigate` bumps `generation_` and resets `parsing_` so an older result is ignored. The connection's context is `this`, so a destroyed page is not called back. Still, the thread belongs to nobody: it lives until its own `finished` and `deleteLater`, it sits outside any pool, and a test or shutdown path has no handle to wait on it.

I want the parse on the global pool through `QtConcurrent::run`. The closure captures only copies of `body` and `contentType`, never `this`, so the pool task has nothing of the page to touch. A `QFutureWatcher<NoticeForm>`, held as `parse_` and parented to the page, delivers the result to `onParsed`. The watcher's existence then stands for "loading", which replaces both `parsing_` and `generation_`, and `isLoading` checks `parse_`. Dropping a stale parse means dropping its watcher: `dropParse` disconnects it from the page and hands it to `deleteLater`. It cannot be deleted outright, because `onParsed` calls `dropParse` while the watcher is still emitting `finished`. `navigate` drops any running parse, as does a new `parseInBackground`. The pool task itself cannot be cancelled; it runs to the end, and its result stays in the future, where nobody reads it.

The header needs a forward declaration of `QFutureWatcher`, the new private `onParsed` and `dropParse`, and `parse_` in place of the two old members. The backup and export code probably moves to QtConcurrent as well, each with a dedicated pool, so that the shared pool is not starved.

The test should open a ten-megabyte page and wait until a watcher child exists or `loaded` has fired. It then destroys the page, waits for the global pool to drain, and processes events. Nothing may crash and no signal may reach the dead page. If the page was already parsed first, the test should only warn, not fail.